The header comment that lists the known differences from the chip is vague about the LFO triangle wave selected while the LFO runs. It only says the values can trail the phase by half a step. It should say what the chip actually does differently, so that someone comparing output against the die-shot-derived emulator knows why and when the results diverge.

The comment at the top of the header lists where this emulation departs from the chip, as measured against the die-shot-derived emulator. For the triangle wave selected while the LFO runs, it gives only one symptom: values trailing the phase by half a step at the fastest rates. That is not the main difference. On the chip, the triangle is a count of its own. It starts from the saw's value at the moment it is selected and turns at its ends. Waves selected after it then run from another phase. Our model probably derives the triangle from the shared phase instead. I want the comment to state the chip's behaviour plainly and keep the half-step trailing as a further, rate-specific effect.

The following entry needs its wording adjusted too. It currently reads "a wave selected, or PMD set to 0". Once the triangle has its own entry, that should become "another wave selected". Otherwise the two entries overlap.

This is a comment-only edit in this file, so no behaviour changes and no test changes are needed. While rewrapping, I'll keep the rest of the list (the unused note codes, key code 0x7F, AMS, re-keying and CSM) exactly as it is.